The device tests' recording device only collects a few things: clears, buffer writes, constant-buffer updates and render-target setups. It cannot show the full sequence of calls that reach it, or their arguments. That blocks the render-thread client tests: we want to run the same work in direct and threaded modes and check that the real device sees the same calls with the same bytes. Those tests also need to hold or slow presents, control whether the device reports a valid state, and get stable state objects back for equal descriptions.

Today RecordingDevice derives from GfxDeviceNull and overrides a handful of operations. Clear, EndBufferWrite, UpdateConstantBuffer, SetComputeBufferData and SetRenderTargetsImpl push into typed vectors. CreateBuffer and DeleteBuffer keep a CPU copy of each buffer. SetComputeBufferData even ignores its data and offset parameters. Every operation the class does not override falls straight through to the null device and leaves no trace. That is enough for checking one base operation at a time. It is not enough for comparing a whole replay from the render thread against the same work done directly, because anything not captured in those vectors is invisible, and so is the order of calls.

So I want a layer between GfxDeviceNull and RecordingDevice, CallLoggingNullDevice, that logs every call with its argument bytes. The header generates a logging override for each operation in the device's operation list, so most of the work happens there. In this file I implement the shared pieces. CallRecord's destructor appends the finished DeviceCall under m_LogMutex, and only when logCalls is set, so benchmarks can switch logging off. GetCallLog returns a copy under the lock, and ClearCallLog empties the log. An operator<< prints the name and the arguments as hex, so a mismatched log in a gtest failure can be read. The lock matters because calls arrive on the worker thread while the test thread may read the log.

RecordingDevice's own overrides bypass the generated ones, so each of them must call Log itself with the arguments it received. That covers Clear, SetInvertProjectionMatrix, BeginBufferWrite, EndBufferWrite, UpdateConstantBuffer, SetComputeBufferData, CreateDynamicVBO and the immediate-mode trio. SetComputeBufferData therefore has to name data and offset. CreateBuffer, DeleteBuffer and SetRenderTargetsImpl now chain to CallLoggingNullDevice instead of GfxDeviceNull, so the logging layer sees them.

State objects need care. Logging a description as raw bytes would pick up padding. For raster state, AppendRasterState writes cullMode, depthBias, slopeScaledDepthBias and depthClip one by one. I also want CreateBlendState, CreateDepthState, CreateStencilState and CreateRasterState to return the same object for an equal description, as a real device's cache probably does, so the client's state handling behaves realistically. A small FindOrAddState template scans a vector of unique_ptrs and compares with a supplied predicate. Blend, depth and stencil compare with memcmp. Raster compares field by field, so uninitialised padding cannot make two equal descriptions look different. I still need to check that the other three descriptions have no padding, or that callers zero it.

For the threaded tests I add PresentFrame, IsValidState and HandleInvalidState. PresentFrame logs the call. It then waits on presentGate if one is set, sleeps presentMilliseconds if that is non-zero, and bumps presentCount and the atomic presentsDone. This lets a test hold the render thread mid-present, or slow it, and observe how far it got. IsValidState returns validState. HandleInvalidState restores validState only when recoversFromInvalidState is set, and returns that flag. These need chrono and thread.

Tests should pin down several things. The same sequence run in direct and threaded modes yields equal call logs, names and argument bytes both. Equal state descriptions give the same pointer, and different ones give different pointers. A held presentGate keeps presentsDone unchanged until it is signalled. With logCalls off the log stays empty. Clearing the log between phases isolates them.